The Italian message for a file that holds no readable picture leaves out the list of formats that the English message gives. The wording for an unsupported format also reads awkwardly in both languages. Both languages should give the same information in natural phrasing.

CauseTable pairs each Cause with an Italian and an English template. For NotAPicture, the English text ends with "({formats})", but the Italian text does not. Italian users therefore never learn from this message which formats are read. The fix is to give the Italian template the same parenthesised placeholder. The substitution code probably fills any placeholder that appears, but I want to confirm it does not require each placeholder to appear exactly once or in the same position in both languages. For UnreadableFormat, "a {found} picture" breaks when {found} is a long name or a phrase rather than a short adjective. "a picture in {found}" reads better, and Italian gets "in {found}" to match.

Only the template texts change. The causes and their order stay the same, so the comment about causes being their own index still holds. A test should render NotAPicture in Italian and check that the formats list appears. It should also render UnreadableFormat in both languages and check the new phrasing. Any existing tests that match the old strings need updating.